When Ctrl-C arrives while an scp copy is blocked in the SSH library waiting on the server, for example because the server side has stalled mid-file, the copy is not reported as interrupted. Instead the user sees a network error, and the error log gets an SSH channel read or write failure. Ctrl-C at that moment should end the copy the same way it does at any other moment: status "Interrupted by user", no "Closing", no network error. Both directions need regression coverage. An upload whose local file shrinks during the transfer should also be covered, so that it is logged as a file error and never as a completed copy.

The existing test, ctrl_c_during_a_copy_interrupts_it, shows that an interrupt is handled when it lands in the engine's own loop. That test does not control where the signal lands, though. In blocking mode the library sits in its own wait on the socket whenever the server is not draining or not sending. A real SIGINT breaks that wait, and the library then reports an ordinary failure. In upload() a negative write result goes straight to the "\nError" status and "Network error. Cannot write to SSH session". In download() a non-positive read prints "SSH channel read error" and returns outcome::network_error. So the user's Ctrl-C ends up logged as a network fault.

The fix belongs at the point where the failure is classified. After a negative return, if the interrupt flag is already set to 'Y', the failure is the interruption, and both transfer functions should return outcome::interrupted before they write any error text. I prefer this to retrying the call on failure. Against a server that has stopped, a retry would just wait again, and Ctrl-C would have no effect. I also prefer it to guessing from the library's error code, because which code a broken wait produces is a library detail. The flag is set by our handler, so it is the reliable signal.

A related hang probably lives in the tunnel pump. It polls the SSH socket only for POLLIN. If the library has a window adjustment it could not send yet, the server waits for that before it sends more, and the pump waits for ever. Adding POLLOUT when libssh2_session_block_directions reports LIBSSH2_SESSION_BLOCK_OUTBOUND lets that pending data go out.

The test has to force the signal into the library's wait and not merely hope for it. I make a 256 MiB sparse file with ftruncate for each direction, so the copy runs long enough. A helper scans /proc cmdlines for the server's scp, matching an argv[0] ending in "scp", an option word that contains the role ('t' for an upload, 'f' for a download), and a last argument equal to the remote path. A watcher thread waits for that process and for "Size: " to appear in the status file. It then sends SIGSTOP to the peers and allows 500 ms for data already in flight to drain. After that it uses pthread_kill to send SIGINT to the engine thread specifically. Sending to the engine thread matters because a process-wide signal could be taken by another thread. Once the status file shows "\nInterrupted", "Closing" or "Error", or the polling loop runs out, the watcher sends SIGKILL to the stopped peers, so nothing is left frozen.

For both modes, 'C' and 'D', the test should require "\nInterrupted" in the status file and no "Closing". It should require "Interrupted by user" in scplogs, no "Network error" in the shown output, and "SUCCESS: done" as the row status. After both cases, the error log must contain neither "SSH channel read error" nor "Could not write to channel". The logs tables are cleared between cases, so each case's single-row query reads its own row.

The shrinking-upload test pins the neighbouring path, where a short read of the local file must stay a file error. Its watcher truncates the source to zero as soon as "Size: " is written. The test then expects "\nError" and no "...100%" in the status file. It also expects "File error" in scplogs, and "Could not read file (<path>): (0)" in the error log.